Every interaction in a large library carries many parameters, and each parameter object is bigger than it needs to be. Beside its description and default value, it holds two separate flags (whether it is to be fitted, whether it has its own unit) and a two-word shared handle to the rarely used unit and quality texts. I want each parameter to take less memory, without any change in behaviour. Copies and assignments must still keep their own unit, quality and fit mark independently. Changing one of these must not disturb the others or any copy.

Today CParameter holds m_description, m_default, two bools (m_toBeFitted and m_hasCustomUnit) and m_texts, a boost::shared_ptr<const Texts>. The texts were already split off so that most parameters avoid carrying two empty strings. But the shared_ptr is two pointers wide, and the two bools are padded out to a word of their own. Across every parameter of every interaction, that waste adds up.

I want m_texts to be a single word. The shared_ptr's control-block pointer can go if Texts counts its own references, so I derive it from boost::intrusive_ref_counter. The has-custom-unit flag really describes the texts: it only becomes true when a unit text is made. It can therefore live inside Texts. The to-be-fitted flag is different. It must be settable on a parameter that has no texts at all, and it must not make new texts. Texts holds std::strings, so its alignment leaves the lowest pointer bit free, and I keep the flag there. A plain boost::intrusive_ptr plus a bool would put the padding back, so I write a small handle class. It holds a std::uintptr_t, masks the bit off in get(), and does the add-ref and release itself.

The handle needs care. Copy construction and assignment must carry both the pointer and the flag. Assignment goes through copy-and-swap, so self-assignment cannot release too early. Reset must take a reference to the new texts, keep the current flag, and release the old texts through the swapped temporary. SetFlag with no texts leaves a value of just the bit, and get() must still return null, so HasCustomUnit and the `!m_texts` checks stay correct. One subtle point: SetQuality and SetCustomUnit copy an existing Texts to make a new one. I rely on intrusive_ref_counter's copy constructor starting the count at zero rather than copying it, so that Reset brings the count to exactly one. No move operations are declared, so moves fall back to copies, which is correct if slightly slower.

In the source file, the make_shared calls become plain `new` followed by m_texts.Reset. SetCustomUnit now sets hasCustomUnit on the new texts, GetUnit asks HasCustomUnit(), and SetIsToBeFitted writes the flag bit. The make_shared include is no longer needed. IsFittable checks and the exception text stay as they are. It is probably worth checking whether other heavily repeated objects, such as the interaction options, can be trimmed the same way.

The existing table test covering unit and quality across a copy should grow to cover the fit mark too. It should check that marking the original leaves the copy unmarked, and that setting a unit on a marked parameter keeps the mark. It should check that assigning in either direction carries unit, quality and mark, and that clearing the mark on one parameter does not touch the other. Assigning a fresh parameter must reset everything. At each step the test should also confirm that HasCustomUnit matches whether the unit differs from the description's.